The spooler fault test fixture's helpers for waiting on jobs and checking reports against the spooler cannot use state set up per test. They need to work against each test's own fixture state, so the fault tests keep building and stay isolated from one another.

In the fixture, waitForJobs and expectReportMatchesSpooler are static. waitForJobs polls jobsAfter(0) up to 600 times, sleeping 20 ms between polls, until at least `count` jobs exist. expectReportMatchesSpooler calls reportedPrinted and settledJobs. A static member can only call other static members, so these two tie the helpers they call to class-wide state. The helpers they depend on are probably becoming instance methods so they can read per-test fixture data, such as which spooler or queue a test uses. Once that happens, the static versions stop compiling. I should check jobsAfter, reportedPrinted and settledJobs to confirm this.

Dropping static from both functions is the smallest fix. Tests already run as fixture members, so their calls keep working unqualified. Any caller that calls these from a static context will break and needs a look. Behaviour stays the same: the same polling bounds and the same completed and unknown accounting. The existing fault tests are the check, and they should pass unchanged.